A container ticker plays its child tickers one after another, but it never hears when one of those children is deleted. The deleted child stays in its slots, so the container can later play, stop or ask after a ticker that no longer exists. Nothing stops a container from being put into its own slots, either directly or through other containers, and that loops without end. A container deleted during its own step can also touch itself afterwards. Deleting any child should remove it from every slot it fills, and the container should carry on with the remaining children. Assigning a slot should report whether it took effect and should refuse a container that is this one or holds it. A container deleted mid-step should not be used again.

Today the container registers itself as the after-tick runner of each ticker its slots hold. It drops that registration only when a slot is overwritten or when the container itself is destroyed. The destructor removes itself from each child, stops the child and waits for it to go idle. The reverse case is not handled. When a child is deleted, the container's slots still point at it, and the next hand-over, stop or `children()` walk uses a freed ticker. The text-less `setItem(index, ticker)` returns nothing, so a caller cannot tell a refused assignment from an accepted one. It also accepts a container that encloses this one, which would re-take its own locks and recurse.

I want the child to do the work at deletion time, because only the child knows when it goes away. Each ticker will keep a list of the containers that hold it in place of the bare runner registration. The ticker's destructor calls a private `dropChild`, which I expose through `friend class QVTicker` rather than as public API. `dropChild` clears every slot that holds the ticker. If the deleted child was the one playing, the next child starts at once. The child chosen to come next must be one still present. `playCurrent` starts the current child, or the next one when the current slot is empty, and it runs under the container mutex. `childrenLocked` serves callers that already hold `mItemMutex`. `setItem` returns 6 on success and 9 on refusal. The enclosure check runs before the ticker is touched, and it is asked again as the holder is added, in case two containers are handed to each other at the same moment.

`runStep` and `step` return false when the container was deleted inside them, and after that nothing of the container is read. Tests should cover several cases: a playing child deleted, a child filling two slots deleted, self-nesting and indirect nesting returning 9, and a container deleted from within its own step.